The update check can't be tested without a real server. Its reading of the server's reply (status code, JSON body, missing version/url, missing digest/signature, version comparison) is tied to the HTTP request. We want that interpretation checkable on its own, with behaviour unchanged.

Today FetchUpdateAnnouncement does everything inside one try block. It issues the GET with kUpdateArchQuery and then turns the answer into a TUpdateAnnouncement. A status outside 200–299 gives the "code %1" error. A body that is not a JSON object is "illisible". A statut other than 1 means nothing is offered. Missing version or url is "incomplète". Missing sha256 or signature is refused. Otherwise Offered comes from CompareVersions. None of these branches can be exercised without a network round trip.

I will split the reading into a function that takes the status, the body as a QByteArray and the current version, and never raises. I declare it in the header, which now needs QByteArray. FetchUpdateAnnouncement keeps the request and the catch, which still maps an exception to the "impossible de joindre" message. I prefer a plain function over mocking THttpClient because that needs no seam in the client. Tests should cover:
- both status bounds (199 and 300 rejected, 200 and 299 accepted)
- a non-object body
- a statut other than 1 giving no error and no offer
- each missing-field message
- an equal version not being offered

The same split is probably worth applying to the OAuth and CalDAV readers.